The image-definition code is not laid out the way the project's formatter would lay it out. The long window-creation call is wrapped by hand. The source should match the formatter's output so that formatting checks stay quiet and later diffs show only real edits.

In DefineImage, the CreateWindowExW call that builds the STATIC child (WS_CHILD | WS_VISIBLE | SS_BITMAP | SS_NOTIFY, placed at def.x, def.y, def.width and def.height, parented to window.hwnd, with image->id as the menu handle) is wrapped with its arguments lined up under the opening parenthesis. The formatter, probably at the column limit the project has configured, breaks this differently. It puts the call on a new line after the assignment to image->hwnd and fills each line as far as it can. The same kind of reflow applies to other files in the project: long calls and casts get re-wrapped, and one-line function bodies get expanded.

I want this to be a layout-only edit. I keep every argument, its order and the casts exactly as they are, so the created window and its id do not change. Re-running the formatter is better than adjusting the wrap by hand, because a hand wrap would drift again the next time the tool runs. No new test is needed. The code should still build, the existing image-control tests should pass unchanged, and a formatter dry run over the file should report no differences.